The archive tests have grown uneven. One failure check, where reading a string that runs out of data throws with code 0 and no texts, is written out by hand because the shared error helper only accepts the archive error code and a single text. The file fixture writes raw bytes through POSIX calls and reads files back with one capped read. The oversized-length case sits in its own test, away from the refill test it belongs with. I want the tests shorter and more consistent, and named for everything they check, with exactly the same behaviour still covered.

Right now `ExpectArchiveError` runs a callable, expects a `QuorException`, and checks two things: that the code equals `kArchiveCode` (0xE8080882 as a signed long) and that the texts are exactly one given string. That covers most cases. But `ReadsOtherCharacterSizesUpToTheFirstZero` needs to check that a string ending before its terminator throws with code 0 and an empty text list, and the helper can't say that, so the test repeats the whole try/catch inline. I'll widen the helper so it takes the expected texts as a vector and the code as a parameter that defaults to `kArchiveCode`. Every existing call then just wraps its one text in braces, and the code-0 case becomes `{}` with 0. I'm keeping the default code because almost every call expects the archive code, and adding an explicit code to each one would only add noise. `kArchiveCode` has to be declared before the helper, because its default argument refers to it, while `kBeyondEnd` and `kInvalidHandle` only have to come before the callers that refer to them.

The `TempFile` fixture has a `Put` method that writes raw bytes and a `Get` method that does one `read` into a 4096-byte buffer. `Get` returns an empty buffer on failure and silently truncates anything larger. The only user of `Put` is `LengthsBeyondTheFileFailWithoutReadingPastIt`, which builds a string record by hand: a 0x7FFFFFFF length, a character size of 2, one 'a' and a zero byte. I'd rather produce that record with the archive's own writer: `Write32(0x7FFFFFFF)`, `Write8(2)`, `Write16('a')`. Since the memory test already pins down little-endian output, those are the same leading bytes. The old trailing zero is the high byte of `Write16('a')`, so the record's bytes are unchanged. Once that is done `Put` has no callers and can go.

With `Put` gone, I'll rewrite `Get` as an `std::ifstream` read into a byte vector through `istreambuf_iterator`. That reads the whole file with no size cap, and a missing or unreadable file still gives an empty vector, which is all `DestroyingAnUnclosedStoringArchive...` needs. It requires including `<fstream>` and `<iterator>`.

I'll move the oversized-length check into the store-and-refill test. It follows the same path: store a record, reopen it read-only, and read until the buffer runs out. So it belongs there, reusing `path_` with `O_WRONLY | O_TRUNC`. The test name should say that loads never go past the file. I'll rename the fixture to `ArchiveFile` and place it right before the file tests, after the memory tests, so the fixture sits next to its users. The destructor test's name should also state that it closes the descriptor. The `fcntl(fd, F_GETFD) == -1` check already shows that, so its trailing comment can go.

The `Archive` class itself doesn't change. Every assertion should keep its meaning. The refill sequence stays the same: a full `Read32`, the handle still valid, then a short `Read32` that throws `kBeyondEnd` and closes the handle, then a buffered `Read8` of 5, then `Read16` throwing `kInvalidHandle`. The misuse messages, the `/dev/full` and directory failures, and the -1 handle cases stay as they are. The code-0 case now asserts an empty text vector through the same equality check as everything else, with the same meaning as the old `empty()` check.

Other test files in the project are being consolidated in the same spirit, but the changes for this one stay within its own file.